Calling assign on a category list that has already grown past its inline capacity throws away the heap buffer, so a list reused across loads has to allocate again as soon as it grows. Assign should keep whatever storage the list already owns while still replacing its contents.

Right now assign calls m_heap.reset(), zeroes m_heapCapacity and copies the fixed-size array into m_inline before setting m_size. That is correct, but when a list has spilled to the heap the allocation is dropped on every assign. The next push_back beyond kInline then has to allocate again, which defeats reusing the list between loads. I want to copy into data() instead, so the copy goes to whichever buffer is active, and leave m_heap and m_heapCapacity as they are. The whole kInline-sized array is always copied, so this relies on every heap buffer having room for at least kInline categories. I need to confirm in push_back's growth path that a heap buffer is never smaller than kInline, and that data() returns the heap pointer whenever m_heap is set. I record that invariant in the doc comment.

m_size is probably narrower than std::size_t, so I assign it through an explicit static_cast to decltype(m_size) to avoid a narrowing conversion warning. The assert already keeps n within kInline. A test should grow a list past kInline, call assign with a small n, and check that the contents are the first n entries. It should also check that the data() pointer is unchanged after assign and that later push_back calls keep working without losing elements. A second case should cover a list that has never spilled, to show the inline path still behaves the same.